The join command only understands a folder holding a piece set. People often have numbered parts made by other tools, such as split's xaa/xab, name.7z.001/.002 or backup.tar.00/.01, and today they have no way to join those. `parcelor join` should also accept the first of such parts, with an optional output folder, and write the joined file there. The output name comes from the parts' prefix, or from `--name` when the prefix gives none. The checksum file beside the parts should be honoured when there is one. A missing part, or an existing target without `--replace`, should be refused.

Right now joinCommand takes the first operand as a piece-set folder. The output defaults to the operand's parent folder, and "-" sends the content to standard output. From there everything is about piece sets: the password step, the manifest, and removing pieces. Given a file instead of a folder, the command has nothing useful to do with it. The engine is getting support for numbered parts from other tools, with listNumberedParts and joinNumberedParts in engine/numbered_parts.h. The GUI join controller and JoinRun are taking that path too, so the command line should get it as well.

I'll dispatch at the top of joinCommand using a plain stat on the operand. A regular file is treated as the first part, and anything else keeps the existing piece-set path. Dispatching on the operand's type is simpler than adding a subcommand or flag, and it matches how the GUI controller decides when a file is dropped. listNumberedParts decides whether the file really begins a series. The engine tests show it refuses a later part, a lone part, a file that isn't numbered, and a part in a folder holding a manifest, each with its own reason. So the command just passes failure().reason through and doesn't repeat those checks.

Some options only make sense on one side. Numbered parts can't go to "-", because the engine writes into a folder. --remove-pieces belongs to piece sets. --name belongs to parts, so on the folder path it is now refused with its own message instead of being quietly ignored.

For parts, I check the output folder exists, then ask the listing for the first missing part and fail with that part's path. The output name is --name if given, otherwise naming.outputName(). The engine tests show split's default prefix "x" yields an empty name, so in that case I fail and point the user at --name. Before starting I lstat the target and refuse it unless --replace is given. That way the user gets the message before any progress output begins.

The run itself mirrors the piece-set path. I start the progress with the parts, output and total fields and pass replace, ignore/require-checksums and the name through PartsJoinOptions. On failure I emit engine notes. If the failure kind is ChecksumsDamaged, I add a hint that --ignore-checksums joins the parts unchecked, then return through runFailed. On success I add done fields for the check mode and the part count, then note what was written. If there was no checksum file, I say so, and warn that without one a missing last part can't be detected: the listing only finds gaps between the parts it sees. Finally I respect the stop signal the same way the folder path does.

Tests should cover these cases:
- an xaa/xab series joined into a folder, with a refusal that asks for --name
- name.7z.001 onward producing "name.7z"
- a gap in the numbering naming the missing part
- an existing target without --replace
- "-" and --remove-pieces being refused for parts, and --name being refused for a folder
- a damaged checksum file failing with the hint, and succeeding with --ignore-checksums
- a clean run with a checksum file reporting a full check